Photo managers write a corrected date into an XMP sidecar beside the photo. The indexer ignores that file and dates the photo by its EXIF or file time, which is often wrong. It should prefer the sidecar's date. A library kept up to date should also notice when a sidecar changes.

Today this file only checks, prints and names paths. It has no notion of the XMP sidecar a photo manager leaves next to a photo. To date by a sidecar, something first has to find it. Managers differ: some write IMG_1234.xmp in place of the extension, others append, giving IMG_1234.JPG.xmp. Either may be upper or lower case. I return all four candidates in that order of preference. When I strip the extension, the stem is cut only at a dot that comes after the last slash. That keeps a dotted folder name, or a photo with no extension, from being cut in the wrong place.

The index probably needs to notice a sidecar edited after the last run. So I also give the sidecar's modification time in nanoseconds, taken from the first candidate that is a regular file. A directory with that name is ignored, and 0 means there is no sidecar. Tests should cover stem versus appended naming, both cases, a dot inside a folder name, and the missing-sidecar case.